The command-line verbs (read, write, show, check) work through process-wide globals: the memory image, the radio's memory-format version and its display text. Running a verb overwrites those globals from --radio-version, and every helper reads them implicitly. This makes the CLI path hard to reason about, impossible to run twice in one process without leaking state, and inconsistent with the rest of the program, which is moving to an explicit per-window document. I want the verbs to operate on a document that is handed to them, with behaviour and messages unchanged for users.

Today Verbs::run starts by writing args.radioVersion into the global RadioVersion when it is non-zero, then recomputes RadioVersionText. From there everything leans on globals. loadFile parses the channel file and on success pokes the bytes into RadioImage and calls markUnmodified. runRead builds a Transfer that presumably fills RadioImage, then writes RadioImage.bytes() to the output. If RadioVersion is not 2 it prints a hint built from RadioVersionText. runShowOrCheck calls Report::contents() and Report::check() with no arguments, so they read the global image and version too. loadFile also carries its own switch over ChannelFile::ReadError that builds each message under the "Form_open_chann" context.

The real problem is the hidden coupling. The codecs, the report code and the screenshot tool are all being changed to take an explicit image and version. StoreFreq, FreqTextToBytes and FreqBytesToText now take a version, and Report works from a RadioData. Once those signatures change, this file cannot keep calling them against globals. So I give run, runRead, runWrite and runShowOrCheck a RadioDocument& parameter, which the caller owns. I pass it into Transfer, and read document.image(), document.version(), document.versionText() and document.data() where the globals were used.

Loading becomes a document operation. loadFile takes the document and the version the file is assumed to be in. It builds a MemoryImage from the bytes and hands it over with takeImage. Then it calls markSaved(path), which replaces markUnmodified and also records the file the document came from. I could have kept the error switch here, but the open dialog needs the same wording. So I call ChannelFile::readErrorMessage(result, shownPath(path)) and print whatever it returns. I need to confirm that it reproduces the four messages exactly, including the 4096-value and 0 to 255 wording and the "Nothing was loaded." sentence. I also need to confirm that result.ok() is true for exactly the ReadError::None case.

The version is the subtle part. run no longer mutates anything. Instead a small helper returns --radio-version when it is non-zero and otherwise 2, matching the program's default. That value goes only to write, show and check, which load files. Read does not take it, because the radio reports its own format during the transfer. The "--radio-version" hint in runRead therefore now comes from document.version() after the transfer. I should check that Transfer actually updates the document's version, or the hint would never fire. Before, an explicit --radio-version also set the global before a read. If Transfer relied on that, the behaviour changes, and that still needs a look.

Other things change with this. The CLI entry point must construct a RadioDocument and pass it to Verbs::run, and the header declaration needs the new signature. Transfer's constructor must accept the document. Report::contents and Report::check take RadioData. The Globals.h include goes away in favour of RadioDocument.h.

Tests should pin down a few behaviours. Show and check on a version-2 file with no flag should produce output identical to before. Passing --radio-version 1 should change how frequencies are decoded in show. A malformed file, whether too few values, a non-number or an out-of-range value, should exit with FileError and print the same message text. Write should refuse to start a transfer when the load fails. A read from a radio whose version is not 2 should print the hint with the right version number and text.